Today, `append_text` waits forever for the file's advisory lock. If another program holds the lock, the append hangs. The log writer thread hangs with it, and so does Ctrl-C from Python. Appends should give up after a bounded wait and fail with a clear error that names the file. They should also stop early when the calling thread is interrupted.

At present `lock_for_append` loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. Other zolk appenders hold the lock for just one write, so the only way to wait a long time is a foreign program holding it. Nothing then bounds the wait. That matters for the logger, whose writer thread is joined when the logger is dropped. It also matters for Python callers, who cannot interrupt the call. flock has no timed form, so I can't just add a timeout argument to the call. Instead I try `LOCK_NB` repeatedly, with sleeps that start at 1 ms and double up to 20 ms. Between tries I ask `platform::runtime::interrupted()`. The 20 ms cap limits how late an interruption is noticed.

If the wait times out or is interrupted, the function closes the fd and returns an "append_text lock failed: …" error without writing anything. Any other flock error still means "unlockable" and appends unlocked, as it does now. The header takes a `lock_limit` parameter that defaults to 3000 ms. The logger passes a shorter limit and reports the batch as lost. The Python binding needs to run the call in a way that hears signals. Tests should cover three cases. A lock held elsewhere should time out with the path in the message and the file left unchanged. An interruption should return promptly. An uncontended lock should still append normally.